Unpacking an update archive goes wrong in three ways today. Archives whose entries carry paths such as "../x", "/abs/x" or "C:\x\y.txt" are refused whole, although only the last name is kept anyway. Archives made on Windows give "go" and "NUVE" no run bits, so the update cannot start. And nothing limits how much an archive may expand, so a small file can fill the disk. Such entries should unpack under their last name, those two files should be runnable, and an oversized archive should be refused, with nothing written, against a bound the caller can set and the free disk space.

Right now the header promises that an archive is refused when an entry has an absolute path, a drive or a ".." step. nomeSicuro in the implementation carries that out by rejecting leading "/", a second-character ":" and any ".." part, and it also rejects any name with a colon. Since every entry already lands in the one folder under the part after the last separator, those rejections only block archives that would unpack fine. I'll keep only that last part and go on refusing names that are empty, ".", ".." or that hold a NUL. A name like "C:z.txt" then stays as it is, because it has no separator. The header comment has to say this. There is also no size check anywhere, so Esito gets a new TroppoGrande code and Opzioni gets a limite field that defaults to 1 GiB (qint64(1) << 30).

For the bound, I'll add up the sizes from zip_stat_index before writing anything, and lower the bound to what QStorageInfo reports free on the folder's disk when that number is valid. An entry's directory record can claim less than its data really holds, so the bytes actually written also have to be counted against the same bound. For entries with no Unix mode, "go" and "NUVE" get their run bits by name. The tests should cover these cases. Hostile paths must land inside the folder, with nothing reaching a sibling folder. A Windows-made archive must give run bits to "go" and "NUVE" but not to "leggimi.txt". A highly compressed 4 MB entry must be refused under a 1 MB bound, with a message that mentions "1 MB" and an empty destination, and must unpack under 8 MB. An entry whose directory understates its size must also fail and leave nothing behind.